The shared minigame shell does not fit every game. The form-filling dentist game packs its fields closely, so full-size review stamps overlap. The review legend is always centred, where it covers that board's last field. Results always start the reward music, though that game ends on a woosh of its own. The shell should allow all three to vary per game.

Today the shell's sheet carries only per-game placement, captions and flags. DrawReviewLegend always sets the legend at width / 2. MarkRight and MarkMissed draw their stamps at the image's own scale. EnterResults unconditionally plays "musicRewards.mp3". CMinigame1_4 got around the music by setting shell.phase itself. That breaks once it moves onto the shared Start/Stop/Judge/Results shape, which ends through the shell.

I add a float legendX to MinigameSheet, defaulting to 0.5f, so every existing sheet keeps a centred legend. Dentist 1_4 sets 0.78f to put it on the desk beside the sheet, and the x becomes width * legendX. For the marks I add overloads taking a share rather than a global scale setter. They save the image's scale, multiply it, draw, and restore it. The shared stamp images then stay correct for the one-argument calls and for the falling animation in DrawReviewLegend. EnterResults gains a music parameter defaulting to the old file, and null skips PlayMusic while still setting PhaseResults. I also expose Sheet() so games can read their settings back. Tests should pin down three things: the default legend stays centred, a stamp's scale is unchanged after a shrunk draw, and a null music still enters results.